Reverting everything the app changed stores its undo point from the removal screen, after the service has already written, so the service and the screen disagree on when a point exists. Other batch writes already go through a shared transaction. Reverting should do the same: store its own undo point, skip it when nothing was reset, and still report outcomes.

Today UninstallService::revertEverything hands its batch straight to applier_.apply and returns a bare WriteReport. RemovalModel then records the undo point with recordUndoPoint, picks the reason, decides that an empty report stores nothing, and builds the Change to announce. That duplicates what a batch transaction probably does for other writes. So I make revertEverything take an optional SnapshotHistory and run the batch through BatchTransaction with a revertReason constant held on the service. It returns BatchResult<WriteReport>, and the model only reads the report, wayBack, change and undoPointMessage. With no history the point stays in memory. An empty batch still runs but stores no point, which keeps the old guard against pushing a real point out.

The default argument keeps plain callers compiling, but their result type changes. These tests therefore read .report, both for the first revert's outcomes and undo entries and for the second revert, which must total zero because nothing is left to reset. A further test could pin down that a second, empty revert stores no point when a history is passed. Whether the model's own copy of revertReason goes away still needs a look.